Opening a document or address on Linux reports success as soon as the opener starts. If the desktop then finds no handler for the target, or the handler fails, the program never learns of it and the user sees nothing happen. Such late failures should reach the caller.

Today the ShellLauncher interface's openDocument(target) returns only whether the system handler could be started. On Windows the shell's answer is final, but on other systems the launcher detaches xdg-open and forgets it. xdg-open exits with a status after handing the target over, and a non-zero status (no handler, handler failed) is lost. Waiting for it is not an option: a handler may run as long as the browser it opens, so the call must return at once. I'll add an optional callback parameter, invoked later from the event loop if the watched process ends with a failure status. A process ended by a signal is not a failure. Defaulting the parameter keeps existing callers unchanged.

Every override has to take the new parameter: the system launcher, where Windows ignores it, and the test doubles. The non-Windows branch moves to a desktop-handler helper that can also fall back to gio open when xdg-open is absent, and it still refuses targets starting with "-". Tests should use fake programs on PATH. They should check the arguments passed, that the callback fires only on a failing exit, that a missing opener returns false, and that a long-running handler is not waited for.